German number formatting writes out a value that is no finite number, infinity, minus infinity or NaN, as visible text like "inf" or "nan". Such a value should show as no value at all: an empty text in every window, sum and export.

The helpers in GermanFormat (number, numberGrouped and numberShortest) probably pass any double straight to the locale formatting. That means a non-finite value reaches the user as "inf" or "nan". The other parts of this work treat such values as no value: stored foods read as 0, or as -1 for stocks, and recipe sums past the largest double give none. The formatter should agree with that and return an empty QString. I want the check in the formatter itself, not at each caller. Guarding every caller would miss one sooner or later, and a value set directly can still get through.

The test should go through positive infinity, negative infinity and a quiet NaN, and expect an empty QString from all three helpers. It should print the value on a failure so the case that broke is clear. Finite values and toDouble's behaviour are already pinned by the existing test, so that test stays untouched.